In the save section, the layout jumps. When the progress bar hides or shows, or when the status message changes from one line to two, the widgets below it shift up and down. The tooltip on the runs button also says "по N страниц", which does not agree in grammar for numbers like 1 or 2. The section should keep a steady height while work starts and ends, and the tooltip should read correctly for any pages-per-side value.

Today the SaveSection constructor creates m_progress and m_status and puts them in the grid. When the progress bar is hidden, the grid takes its space back. The status QLabel wraps words but has no minimum height, so its height grows and shrinks with the text. Either way, everything under them moves. I want both to keep their room. I copy the progress bar's size policy, set retainSizeWhenHidden on the copy and set it back, so that hiding it leaves a gap instead of closing it. For the status label I set a minimum height of two line spacings from its own font metrics and align it to the top left, so that one-line and two-line messages sit in the same place. A longer failure can still grow the label. I accept that, because a fixed height would clip the text.

In refresh(), the tooltip currently puts a bare number into "по %1 страниц". Russian plural agreement depends on the number, so I build the tooltip from PagesEach(m_pdf.perSide()), which I take from PrintTexts.h, and include that header. I should check what exact phrase PagesEach returns so the sentence still reads right around it. A test should check that the status label keeps its height across message changes, that hiding the progress bar does not shift the rows below, and what the tooltip says for perSide values such as 1, 2 and 4.